When a resume run captures every page and writes the sheet, each page's memo text goes into that page's cell. Memo files left over from older books are still in code page 932, and the sheet must show their text correctly, not as broken characters. UTF-8 memos must keep working as they do now. The sheet itself stays UTF-8. Older books should produce a readable sheet without converting their memos first.

The sheet is written in UTF-8 with a byte-order mark, and each cell holds the bracketed page title, then the memo lines joined by <BR>. The resume-run test only covers a UTF-8 memo ("a\nb") and a page with no memo at all, which gives "[b]<BR> </TD>". The memo reader probably decodes .txt files as UTF-8 unconditionally. If so, a code page 932 memo turns into replacement marks in the sheet. Other parts of the project now decode legacy pages through decodePageBytes, and there is a code-page line reader for settings-style files. The memo reading in the resume run needs a look so that it uses the same detection rather than a separate guess. I want one rule everywhere: a byte-order mark or clean UTF-8 is read as UTF-8, and anything else falls back to code page 932.

For the test, I am adding a memo for 1020_b as raw bytes, which the comment identifies as "メモ" in code page 932. The sheet should then contain "[b]<BR>メモ<BR> </TD>\r\n". The existing assertions stay in place and should still pass: the UTF-8 memo for 1010_a, the image tag, the BOM and DOCTYPE start, and the closing tags. Keeping them checks that the fallback does not disturb UTF-8 memos or the rest of the sheet.